When the disk fills up while text lines are being saved, the save can still report success. The replaced file may then be cut short or wrong. A failed write must make the save fail and leave the old file whole, so data is not lost quietly.

Today writeTextLinesSafely opens a QSaveFile with plain WriteOnly and calls write(data), then compares the return value with data.size() before calling commit(). With a buffered device, write() returns as soon as the bytes reach Qt's buffer. A short write to a full disk then happens later, at flush time, and the size check never sees it. I probably should not lean on commit() to catch every such failure either. Opening with QIODevice::Unbuffered sends the bytes straight to the file, so write() returns what really landed. I also check file.error() against QFileDevice::NoError before committing, so an error set during writing is not passed over. On any failure we return false without committing; the comment says the temporary file is then removed and the old file stays whole.

The package download path uses QSaveFile the same way, so it gets the same unbuffered open and the same error() check before its commit. A test should fill a small filesystem or quota, call the save function, and check that it returns false and that the original file is unchanged. It should also check that a normal save still replaces the file and keeps its owner.